Once a CP2112 bridge is open, the library has no way to say which system device it actually opened: the hidraw node or Windows interface path. Callers who want that path, and also the serial or product string, should be able to ask for them through the library's opened-string query.

The HidTransport interface today only opens, closes, reports IsOpen, and moves feature and interrupt reports. Each backend resolves a path internally: hidapi hands one to hid_open_path, and Windows indexes into its paths list. Both then throw the path away, so nothing above the transport can recover it. I'll add a virtual OpenedPath to the interface, returning a std::string, which means including <string> in the header. I'm giving it a default body that returns an empty string rather than making it pure virtual, so any transport with no real path to report stays valid without extra work. The trace wrapper still needs its own override that forwards to the inner transport, because otherwise it would always report empty.

The backends keep the path only after a successful open. The Windows backend narrows the wide path to ASCII and writes '?' for anything at or above 0x80. Every override returns empty when the device isn't open, so a stale path never leaks out after Close. The sim backend gets a fixed name of its own. Tests should check that the path is empty before Open and after Close, non-empty while open, and that the opened-string query with the path selector truncates the result to size-1 bytes and adds a terminator.